Every user-facing string in the program sits in one flat header of namespace-level constants and helper functions. Messages that only the main window shows are mixed in with the few that other parts of the program need too, such as "programmer lost", "programmer off" and the bad-file message. This makes it hard to tell which texts belong to the window and which are common, and hard to provide or replace either group on its own. I want the window texts and the shared texts kept in separate groups and reached through a single point per group, with every message the user sees left exactly as it is now.

Today the operation runner includes the UserTexts header and reads its strings straight from namespace scope. Examples are texts::noPartSelected when no part is chosen, texts::programmerLost or texts::bufferTooLargeForChip in refused(), texts::statusOk and texts::bufferFromChip after a read, and texts::chipNotBlank and texts::verifyFailed on failure. It also calls the formatting helpers texts::percentText and texts::firstError. The result-log code, the buffer commands and the Form1 files all use the same flat namespace. Nothing there marks which strings only the window uses and which other parts of the program need as well.

I am splitting the texts into two groups. The window group holds everything specific to the main window: status words, dialog filters and titles, log fragments, caption pieces, and the percent and first-error formatters. The shared group holds the few messages that more than one part of the program uses: programmerLost, programmerOff and badFile. Each group is reached through one accessor, texts::window() or texts::shared(), instead of loose constants. That gives one point through which a whole set can be supplied, and probably swapped later, without touching every call site. I could have simply split the header into two files of free constants. That would sort the strings, but it would not give that single point of access, so I prefer the accessors.

In this file the work is mostly mechanical. I swap the include for the two new headers, since it uses both groups. Each reference gets the right prefix: programmerLost goes through shared(), and the rest go through window(). percentText and firstError become calls on the window object with the same arguments. The existing std::string(...) wrappers stay as they are. I need to make sure each accessor returns a reference to a long-lived object, because reasonText hands out string_views into these members and they must not dangle. The other users change the same way: the result-log code, BufferCommands, and the Form1 files. Form1's timeout handler only needs the shared header, and Form_Load only needs the window header. Any other file that still includes the old header probably needs the same treatment. The old header can go once nothing refers to it.

The branching in this file must not shift. In refused(), DsrLow must still lead to the programmer-lost message and every other reason to the buffer-too-large message. In the log, DsrLow maps to programmerOff while the runner shows programmerLost. Those are two different shared strings, and I have to keep them distinct rather than merge them.

Tests should check that the user-visible output is unchanged in each case. Running with no part selected should beep and show the no-part text. A DsrLow refusal should show the programmer-lost message, and any other refusal the buffer-too-large one. A successful read should set the OK status and the from-chip buffer source. A failed blank check should show the not-blank message. A failed verify should put the first-error text, with the computed share, into the status before the verify-failed message, and showPercent should produce the same percent text for a given value.